When the schema upgrade runs on an older school data file, it does not check that the file also gets the tables for receipt books and receipts. Those tables must arrive empty, leave every existing row untouched, and hold the large money amounts that receipts record.

The test SchemaUpgrade.OldFileKeepsEveryRowAndTakesNewOnes takes a snapshot of an old file's contents and runs schema::upgrade. It then checks that DON_VI is new and empty, that the other tables compare equal to the snapshot, and that DON_VI accepts a row. The new schema step, version 4, creates QUYEN_PHIEU and PHIEU_THU. Until the test knows about them, the comparison with the snapshot would fail, because the "after" contents would hold two tables the snapshot lacks.

I will loop over the added table names and take each one out of the after-map, expecting a row count of 0 and streaming the name so a failure shows which table it was. Then I check equality with the old contents. I also want to pin down that SO_TIEN is really 64-bit. The receipts code reads it with toLongLong, so I insert a receipt with an amount near the top of qint64 and read it back exactly. That would catch a mistaken INTEGER column or a value truncated on the way through.